Start-up still maps the TLS libraries, libssl and libcrypto, even though only the first remote request needs them. They should stay unloaded until a request such as servers.test or a login to a pinned hub runs, the same way libcurl already waits. The aim is a lighter launch, and the tests should guard that behaviour.

The StdioRemote test already checks that after "state" the process has not mapped libcurl, and that it has after the servers.test calls. Nothing checks libssl or libcrypto. Those are probably being pulled in at start-up, either because the executable links them directly or because some early code touches OpenSSL, for example to handle certificate fingerprints. I need to find that path and move it behind the same lazy load that libcurl uses, so the TLS libraries arrive only with the first request.

Because libcurl is already loaded lazily, I am extending that boundary rather than adding a second loading mechanism. The tests should cover all three names. They should assert that each one is absent after "state" and present after the requests, and they should report the library name when an assertion fails. The same rule applies to the account test with a pinned hub, where account.login checks the hub's certificate. That case matters because a pinned fingerprint may be what currently drags libcrypto in early.